The LibreOffice exchange tests no longer build: the shared state they relied on has been split into a session with an office part, and the base64 header has moved. They need to follow both changes. Separately, the test that reopens a document the office already holds is flaky. A headless office moves window focus to the new or reopened document a little later, not instantly, so checking the current document right after the call sometimes fails. The test should tolerate that short settling delay while still failing if the document never comes to the front.

Today the fixture's SetUp installs the office factories through Shared().Hosts. The save-as calls pass Shared().Hosts.spreadsheet() and presentation(), and the naming test reaches Shared().Hosts.word(). The sibling tests now use Session().Office.Hosts for the factories and Session().Office for the caller applications, so this file has to move to the same place. That covers the SetUp assignment, every SaveAs call, the calc handle in NamesFollowTheDocumentLocation and the word() lookup that is expected to throw. The include of "documents/base64/base64.h" also needs to point where the header probably lives now, "base64/base64.h". These edits are mechanical. I'll check that nothing else in the file still touches Shared().

The real behavioural issue is in AlreadyOpenDocumentIsBroughtToTheFront. It creates a second document and immediately asserts with ASSERT_EQ that Office().Current() equals it. Later it calls Open on the first document's name and expects with EXPECT_EQ that Office().Current() is that first document. Both checks assume the desktop updates its current component synchronously. A headless LibreOffice settles focus on its own schedule, so either check can read the old document for a moment. The first is a precondition and the second is the behaviour under test, but both race the same way.

I'll add a small polling helper, a static member of the fixture so it can use the protected static Office(). It compares Office().Current() with the given Model up to 50 times, sleeping 100 ms between tries, so it gives up after roughly five seconds. It returns true the moment they match, so the normal case costs nothing. I'll put it on the fixture rather than in an anonymous namespace because Office() is fixture-scoped. It needs <chrono> and <thread>.

There are alternatives. A fixed sleep before each check either wastes time on every run or is still too short on a loaded machine. Waiting inside the production code that brings the window forward would change how the program behaves just to suit a test. It would also presume the office has a reliable "focus done" signal. Bounded polling in the test keeps the real guarantee, that the document becomes current, and accepts that "eventually" is what the office actually provides.

For edge cases, the precondition stays an ASSERT_TRUE. If the freshly created document never becomes current, the rest of the case means nothing and should stop. The post-Open check stays an EXPECT_TRUE with a message saying the open document was not brought to the front. A bare false from the helper would otherwise tell the reader nothing. The helper must not mask a real regression. If Open fetches the file again or leaves focus on the other document, five seconds of polling still returns false and the test fails. The loop runs inside a per-factory SCOPED_TRACE, so a failure still names the document type.

The test should still pin down three things. The user sees the exact "The Document … is already open." exclamation message. The work-folder bytes equal what was there before, even though the server copy was changed in the meantime, so nothing was fetched. The earlier document becomes current within the bound. The other office tests keep their existing assertions and only pick up the new state accessors.